In lesson 12's practice page, a checker row that is answered wrongly gets a red mark at the row's left end. Today that mark is the same full-size crossed box that other check boxes use, so it spreads to the right and covers the bold row number ("1.", "2.", …) drawn just beside it. A learner who gets a row wrong can no longer read which row it was. The wrong mark on a checker row should leave each row's number fully readable, with a little space between mark and number, whatever the row count.

Today the default check-mark strip comes from MakeMarks(4, PaintBox, kTapUnits). PaintBox draws frames 2 and 3 the same way: a cross whose lines run from x+11 to x+29, blue for frame 2 and red for frame 3. The checker draws frame 3 at the left end of a wrong row, and the row's number is drawn bold just left of the item region. So the red cross's right end reaches into the number column. The cause is that the checker reuses the wrong-mark frame of the plain box, and that frame is sized for a box, not for a slot in front of a number.

I could move the number further right in the checker's layout. But that shifts every row for all pages, and the mark would still be oversized for what it means. Instead I give frame 3 its own drawing, a small red badge with a white cross. The ellipse spans x+1 to x+19, so it sits at the left edge and stays clear of the right part of the frame. PaintBox keeps frames 0–2 as they are, with blue for frame 2. A new PaintCheck sends frame 3 to the badge and every other frame to PaintBox, and SceneCheckMarks builds its strip with PaintCheck. Scenes with their own BitmapCheck are untouched. That bitmap might still overlap, and it needs a look. The badge is also drawn over ordinary boxes, and there the box's own mark stays visible beside it.

The test should measure the mark itself and not trust constants. I render frame 3 of CheckBitmap at 4× zoom with high-quality antialiasing and take the rightmost column whose alpha exceeds 0x20 as the ink's right end. I need at least one ink pixel, or the measurement means nothing.

Next, every row is marked wrong where Answer is 0 and given status 0 otherwise, and Done() is called. Then I compute each number's left edge the way the checker lays it out: Region.Left minus 8 minus the bold TextWidth of "N." in the model's font on its DibCanvas. I expect every left edge to be at least the mark's right end plus 2. Rows with two-digit numbers are the tightest case, and the loop covers all of them.